The Table page's filter box struggles on big sections. A terrain section with thousands of rows keeps the user waiting on every keystroke. A row whose name is edited so that it no longer matches stays on show, unless "Only changed" is on. Typing into the filter should keep up even with many thousands of rows. Matching should ignore case. The chosen sort should hold, with equal values kept in file order, and the current row should stay current while it still matches. An edit that takes a row out of the filter should drop it at once, and clearing the box should bring every row back.

Today TablePage::Build hooks FieldsChanged and CellsChanged from the DocumentEditor to a lambda. That lambda calls invalidate on the filter only when OnlyChanged is set. So the text filter does not look again at a row after an edit unless OnlyChanged is set. If a name is changed so it no longer contains the typed text, the row stays until the user types again. The other weakness is scale. A full invalidate re-runs the match on every source row and re-sorts. With thousands of terrain rows, doing that on each typed character, or after each edit, is the cost the user feels.

I want the filter proxy to own its refiltering. It should react to the editor's changes for the rows that changed, whatever mode it is in, so the lambda in Build can go. For text, each keystroke still has to produce its result at once. I could put a debounce timer on the line edit, but then the view would show stale rows between keystrokes. A test that types and then processes events once would also see the old state. So I keep the filtering synchronous and make each pass cheaper. That means matching case-insensitively without building new strings per row per keystroke. When the new text only extends the old, it likely also means checking only the rows already accepted. Sorting must stay stable, so rows with equal values keep their file order. It also has to survive filtering and re-sorting without the current index jumping to some other row.

There are edge cases. Typing "mARSH 12" must match "Marsh 12", "Marsh 120" and "Marsh 1203" alike. The current row must survive every narrowing step while it still matches. An edit through the proxy's setData that pushes the current row out must shrink the row count by exactly one. Clearing the box must restore all rows and leave the header labels as they were, with column 0 still "name". "Only changed" plus undo must keep working once the lambda is gone, so that path needs a look after I move the logic.

For measuring this outside the UI test, the bench helpers gain a generator for a rules file with a large terrain section after the three edited sections. It writes about 40 bytes per line, with a name, five small numbers and a remark on each. That lets the filter be timed on far larger inputs than the test uses.

The test builds the demo with 6000 extra terrain rows after Cliffland, each with defense i % 3. It sorts descending by column 2, makes "Marsh 1203" current, types the mixed-case text and bounds the elapsed time under 2000 ms. It checks the exact list: highest defense first, ties in file order. It checks that the current row is still Marsh 1203. Then it renames that row to "Reef" and expects it gone at once. Last, it clears the filter and expects all 6006 rows back with the "name" header intact.